Every command that reads a path argument repeats the same rule: "-" means standard input, and anything else is opened through nativePath. Each copy can drift from the others. The helper that quotes paths for messages is also called fileName, which reads like a path accessor. The wanted outcome is one shared opening rule and a name that says what the quoting helper produces, with no change to what users see.

Right now convertNamed, showRecords and explainFeed each write their own ternary. It picks openStandardInput when the path is "-" and otherwise calls open(nativePath(path)). The input types differ: one is a platform::InputFile and one is a RecordReader. A plain function would need an overload for each type, so I'm writing a small template next to nativePath. It works with anything that has openStandardInput and open(NativePath) and returns platform::Error. Output keeps its own ternary in convertNamed, because output is opened with openStandardOutput and only in that one place.

I'm renaming fileName to quotedName everywhere it is called, which is conversion, show, explain, batch and the wildcard complaint. That includes the calls that pass a standardName, like "standard output" in convertOne. Its body, the quoting and escaping, and the "-" handling stay the same, so every message should come out byte for byte as before. The tests should pin this down. Opening "-" should read stdin in each command. A missing file should still produce "cannot open 'x': ...". The broken-pipe check on the output side should still go through the output == "-" path.